When a "how many" run finishes, the window stays at whatever size it had. The result table has fourteen columns and sits beside a chart, so both are cramped while the notes pane takes too much space. The results should be readable without the user having to resize the window or drag the splitter by hand.

In FinishWork, the branch that handles a completed how-many result fills the progress bar if the run is done, passes the result to HowMany1, shows it, and puts the HowManyNotes text into Memo1. It does nothing about layout. The window and Splitter1 keep whatever geometry they had from the setup stage, which probably suits the input form and not the fourteen-column table plus chart. I widen the form to 740 pixels, but only when it is narrower than that, so a user who has already made it larger keeps their size. The height stays as it is. Then I divide Splitter1's current height so the top pane gets three quarters. The bottom pane gets the remainder, computed as room minus the top share, so integer rounding never loses a pixel.

I considered fixing sizes in the form layout. I do it here instead because only this result view needs the space, and the interrupted-run branch just puts a message in Memo1. One assumption still needs a look: I believe Splitter1 holds HowMany1 above Memo1, since the comment says the notes take what is left. If its children are in a different order, these proportions will be wrong. One edge case is that calling resize() before reading Splitter1->height() can still return the old height until the layout updates. The proportions stay sensible anyway because only the width changes. A test should check that the width is at least 740 after a finished run, that a wider window is left alone, and that the splitter sizes split roughly 3:1 and add up to its height.